Threads that wait on the render thread's draw-sync token busy-poll it, yielding and re-reading in a loop. The token-count start and the render device's token wait do this, and so, with a short sleep, does the per-frame present. While the render thread works, the waiting thread burns as much CPU time as the wait lasts, which inflates the main thread's measured CPU cost. Waiters should sleep until the render thread passes a newer token, then re-check.

Today the render thread publishes the passed token only by storing lastToken. That happens in RecordFence when there is no GL, and in PollFences once per signalled fence. Readers call ReadDrawSync, which flushes the open chunk and loads the atomic, and they have nothing to block on. I'll add a blocking read to the render thread: it takes the last value the caller saw, flushes the open chunk as ReadDrawSync does, and waits on a condition variable until the token differs. I'll bound each wait by a short timeout and return at once when the thread isn't running, so a caller never hangs and always re-reads and decides for itself. On the render side, every token store goes through one helper. It stores the token, then briefly takes and releases the mutex before notify_all. That way a waiter that checked the old value under the lock is already asleep and can't miss the wake. PollFences should pass only the newest signalled token once, not notify per fence.

Callers must read the token before checking their condition, so a token passed in between wakes them at once. Presumably a GX-level wrapper exposes this to the render device's waits. A test should burn a known amount of CPU on the render thread ahead of a token and assert that the waiting thread spends well under that.